The fuzz harnesses keep their scratch files under TMPDIR or /tmp. Every input writes and syncs files there, so on a disk-backed temp dir each iteration pays for real I/O and fuzzing runs slowly. Scratch files should sit in memory-backed storage when the machine has it, and fall back to the usual temp location when it does not.

Right now ScratchDir builds a QTemporaryDir from QDir::tempPath() plus a kv8fuzz-XXXXXX template. It is made once per process, and WriteScratch and ReadScratch go through it. Since each fuzz input writes and syncs files there, a disk-backed tmp makes the syscall and flush cost add up over many iterations. I could ask people to set TMPDIR to a tmpfs, but that is easy to forget. I'd rather check once whether /dev/shm is writable with QFileInfo::isWritable and use it as the base, and otherwise keep QDir::tempPath(). The base goes in a function-local static, so the check runs a single time. Where /dev/shm is missing or read-only, for example on macOS, nothing changes.

The declaration comment has to describe the new lookup. One harness call site gets its line wrapped, and I'm redoing the backslash alignment on FUZZ_CHECK as well. A test should check that the scratch path ends with a slash, sits under /dev/shm when that is writable, and that WriteScratch and ReadScratch round-trip bytes.